Several problems show up when running DOS programs from the host. A program that calls INT 0, 5 or 6 on purpose, as some do for their own handlers, is killed as if it had faulted. Giving a directory or an unreadable file as the program should fail cleanly, with "access denied" as opposed to "file not found", and not abort the emulator. Keys typed while a program halts or waits for input sometimes arrive late. After Ctrl+C or Ctrl+Break, a program that keeps running gives the user no clue how to end it.

Today `HandleHostCall` treats the divide-error, BOUND and invalid-opcode vectors as fatal whenever they are reached. It calls `Fault` or `Terminate` directly. That is right when the processor raised the fault, but an `INT 0`, `INT 5` or `INT 6` instruction reaches the same trap. A program that does that deliberately gets terminated with a bogus "divide overflow" or "invalid opcode" message. I want to check whether the frame on the stack is a processor fault frame, which `cpu_.FaultFrameOnStack(number)` should tell me. If it is not, I return `Done` so the call simply returns. While I'm there, I'll fold the three messages into one `ServiceFault(vector, frame)`. The divide-error text keeps its own location from `DivideErrorSegment`/`DivideErrorOffset`, because the 8086 returns after the division. The other two get the " at CS:IP" suffix from the frame.

`LoadFile` uses an `ifstream` with `istreambuf_iterator`. Opening a directory probably succeeds at the stream level, and the read then fails inside the streambuf, likely as an exception. I'd rather use plain `open`/`fstat`/`read` with errno. ENOENT and ENOTDIR map to FileNotFound, and anything else fails with AccessDenied. A directory found by `fstat` or a failed `read` is AccessDenied too, and EINTR is retried. I still read up to `kMaxComImage + 1` bytes so an oversized image keeps mapping to InsufficientMemory. The descriptor is closed on every path before returning.

The wait logic is the cause of the late keys. On `StopReason::Halted`, and after a `Blocked` host call, `Run` calls `Wait` unconditionally. A key that has been polled may still be a pending scan code plus an IRQ that hasn't been delivered. Sleeping then stalls it for up to the wait interval. I'll add `InterruptsWaiting()`. It returns false if the CPU has interrupts disabled. Otherwise it returns true if the PIC has something deliverable, or if the keyboard holds a scan code while IRQ 1 is neither masked nor in service. `Wait` only happens when that is false.

The console line reader in the kernel now returns a new `Yield` status after a bounded number of keys, and that needs handling here. `Yield` backs IP up by two like `Blocked` so the trap reruns, but it never sleeps.

For stopping, `PollKeyboard` counts Ctrl+Break presses, and a second one raises SIGQUIT. Users don't know that, and a Ctrl+C the program ignores gives no feedback. I'll pass `now` into `PollKeyboard`. On the first Ctrl+Break or Ctrl+C character it arms an optional `stopHintDue_` one second ahead. If `Run` reaches that time and the program is still going, it shows "Press Ctrl+\ again to stop the program." through `console_.ShowNote`, clears the deadline and raises `breakPresses_` to at least 1. The promise then holds even after a lone Ctrl+C, since the next break-key press counts as the second. Probably Ctrl+\ is what arrives as `ctrlBreak`; I should confirm that in the console code. The hint doesn't re-arm while a deadline is pending, so repeated presses don't push it back.

Other pieces move alongside. The Machine now owns a `StandardInput` built from the console, constructed before `keyboard_` and `dos_`, which both take it. Member order in the header has to match. The "waited for a key after input ended" termination moves into `dos_.InputHasEnded()`, with a slightly broader message. Tests should pin down several things. An `INT 0` issued by software returns and the program continues, while a real divide overflow still terminates it with the divide location. Loading a directory yields AccessDenied and a missing path yields FileNotFound. A keystroke queued during HLT is delivered without a wait. The hint appears once after a second has passed, and one further Ctrl+\ then stops the program.